The source files have drifted from the project's formatting rules, so running the formatter over them produces a pile of unrelated whitespace changes. Some tables pack several entries per line in a hand-made grid, some one-line helpers are spread over four lines, and a few long calls are wrapped differently from the rest of the code. Any real edit then carries noise that hides its intent in review. The wanted outcome is the whole tree formatted the way the formatter already wants it, with no change to behaviour, strings or ordering. After that, later changes show only their real content.

In this file the `kCaptions` table, which maps a table and field to a Chinese caption, is laid out as a hand-packed grid, usually three entries per line. The packing is uneven: the line with `sub_cbj` and `sub_bhsdj` holds only two entries because the long caption pushed it over. The helpers `same` and `NumericLimit` are each written over four lines even though their bodies are a single return. In `readDeclarations`, the `Exec` call for the Postgres branch puts the first argument on the call's own line and continues the SQL literal underneath it. The formatter does not keep any of these layouts, so every run rewrites them.

The cause is probably that these parts were written or edited by hand, or under older settings, and never re-run through the formatter. The other files in the same pass show the same pattern. The dbjlsub column macro has hand-padded line-continuation backslashes. The `DocumentHeader` and `DocumentLine` structs have trailing comments aligned to a column the formatter does not choose. A helper like `code5` is expanded, and long argument lists run past the line limit. So this is a tree-wide reformat, not a fix to one file.

I considered keeping the grid layout of `kCaptions` by fencing it with formatter-off markers, since a grid is compact. I don't want that. The grid is already inconsistent, it breaks whenever a caption grows, and exempted regions tend to spread. One entry per line is longer but diffs cleanly: adding or removing a caption touches exactly one line. For the short functions, the configured style collapses single-statement bodies onto one line, so `same` and `NumericLimit` become one-liners. For the `Exec` call, the formatter breaks after `Exec(q,` and aligns the string and the bind list under it. I'll take all of that exactly as produced rather than hand-tuning, so the next run is a no-op.

The risk is touching meaning while moving whitespace. Several spots need care. The two adjacent string pieces in the information_schema query must keep the leading space before "from"; otherwise the concatenated SQL changes. The UTF-8 captions must come through byte-for-byte, and the order of `kCaptions` entries must stay exactly as it is. That includes the odd `xs_ddsub` entry that maps `sub_wpsl` to a tax-rate caption, which is not mine to correct in a formatting pass. In the column macro, each continuation line must still end in a backslash with nothing after it, or the macro silently ends early. Comments in the struct definitions must stay attached to the same members.

Nothing else needs to change beyond the files the formatter touches. No signatures, includes or build settings move. I should run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style to reintroduce churn later.

For verification, the existing tests should pass unchanged, since no logic is touched. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes at all. A check that does exactly that would stop the drift from coming back. I'll also skim the reformatted string literals and macro continuations by eye, since those are where a whitespace change could become a behaviour change.